The "still finding nearest..." progress line in the nearest-DM-particle search prints only once per outer iteration. An iteration can take several export passes when the export buffer is small, and those passes go unreported. The line should appear once for every pass, with its allocated-memory figure, so that long multi-pass iterations are visible in the log.

Right now fof_find_nearest_dmparticle prints "still finding nearest..." and the allocated-memory figure at the top of its while loop, before it builds a fof_nearest_loop and hands it to export_import_loop. But export_import_loop itself loops with a do/while, making one pass per filling of the export table. With a tight BufferSize one call can run many passes, and the log shows just one line for all of them. The print sits at the wrong level. The loop machinery has no per-pass hook, so I add an optional begin_pass() to the instance interface. It is detected at compile time and called at the top of each pass on every task, and instances that don't define it are not affected. fof_nearest_loop then implements begin_pass to print the same message through printf_task0. The old print moves there instead of being duplicated.

A test with a tiny export table should check that, with more than one task, the count of "still finding nearest..." lines is greater than the count of "fof-nearest iteration" lines plus one. That proves some iteration used more than one pass.